Some function bodies in the chart data code sit on one line with their signature, so the file does not follow the project's formatting rules. Bring it into line with the project's brace and line layout so that a formatting pass over the tree leaves it unchanged and reviews stay free of style noise.

In ChartData, canStep and loadCurrentSymbol are written as one-line definitions with the body in braces on the signature line. The neighbouring functions, such as goToCode and LoadData, already put the opening brace on its own line. These two definitions are the odd ones out, probably because the formatter's settings now forbid short functions on a single line. The fix is purely mechanical. I split each one so the brace and the single return or call statement get their own lines. Nothing about behaviour changes: canStep still needs CDS_Master to be open with recordCount of at least 2, and loadCurrentSymbol still passes the Code_Titre field as a string to LoadData.

The same reformatting is probably wanted elsewhere, including the table code, the bar verification and the tests, so I handle those as part of one formatting pass rather than editing this file by hand alone. There is no new logic to test. The only thing to confirm is that the existing tests still pass and that running the formatter again produces no further changes.